A render interrupted by a fatal signal should still remove its half-written temporary file. Today the signal cleanup records a full path, but the output code is moving to create, replace and rename the temporary by name inside an opened directory. Cleanup needs to hit the same directory, even if the path to it no longer leads there, so no stray hidden file is left beside the target.

remove_on_signal now copies a path shorter than PATH_MAX bytes into g_path, and the handler calls unlink on it when armed. The output file code is changing. It opens the target's directory once as a descriptor, creates a randomly named temporary there with openat, and renames it over the target with renameat. After that it holds only a bare name, not a full path. Gluing a path back together for the handler would bring back the dependence on the path still resolving to the same directory, which the descriptor exists to avoid. So I make remove_on_signal take the directory descriptor and a name, and the handler calls unlinkat. That is still a single system call and fits inside a signal handler.

The buffer shrinks to NAME_MAX + 1, because one directory entry can be no longer than that. A longer name leaves cleanup disarmed, since no such file could exist. The order matters: g_armed is cleared first, then the name and g_dir are stored, then g_armed is set, all with the signals held. The descriptor has to stay open for as long as cleanup is armed, so I need to check when OutputFile closes m_dir. The header comment changes with the new signature. A test should kill the program during a render and find no temporary left, including after the directory has been renamed. It should also check that a 255-byte target name still works.